The file I/O tests check failure reporting in two separate places. One test covers text that cannot be decoded. A table-driven test covers a missing file, a directory, and saving into a missing directory. Both assert the same things about the thrown FileError: its path, and that the path and a reason appear in the message. I'd like a single table to cover every failure kind. Each case should also pin the reported line number, which should be 0 when there is none. The cases should still check that a failed operation leaves nothing behind beyond what the test itself wrote.

Right now UndecodableTextNamesPathAndLine writes bad.tlx with an undecodable byte pair on the third line. It calls ReadTextLines and checks path(), line() == 3, and that the message contains the path and "3 行目". FailuresNameThePathAndTheSystemReason loops over three cases. For reads it calls ReadFileBytes, and for the save case it calls WriteFileAtomically. It checks path() and that the path and the system reason appear in what(), and that Entries() is empty. The two tests overlap almost completely. Only the undecodable case checks line(), so nothing confirms that I/O failures report no line.

I'll fold the undecodable case into the table. Each row gets an optional content string that is written first, when it is non-empty, and an expected line, which is 0 for the I/O cases and 3 for bad.tlx. The "3 行目" text can live in the reason column, because the loop only searches what() for it. The read branch has to switch from ReadFileBytes to ReadTextLines, since decoding happens only there. That means the missing-file and directory cases now go through ReadTextLines. It probably reads through the same byte path and raises the same FileError with the system reason, but I still need to check that it does not wrap or reword the error.

The leftover-files check can no longer be "empty" for every row. The undecodable case writes bad.tlx itself, so the expected count is 1 when content is given and 0 otherwise. That still catches a stray temporary file from the atomic write. An empty content string doubles as "write nothing". That is fine here because no case needs an empty existing file, and the comment on the field should say so.

The merged test then pins, for each failure kind, four things: the exact path, the line, whether it is 0 or 3, the path and reason in the message, and the expected entry count. The 0-line expectation for system errors is new. I need to confirm that FileError reports 0 when it is built without a line. The test name becomes FailuresNameThePathAndTheReason, because the reason is no longer always a system one.